The update end-to-end test (the run that starts from the old version, and the run after the restart) paces itself with fixed sleeps and hand-counted retry loops. The screenshot waits a flat three seconds and hopes the page has painted by then. The other loops give up after their own arbitrary iteration counts. This makes the test slow when things are quick, flaky when the machine is slow, and inconsistent with the other end-to-end drivers. The test should wait on real conditions under one shared time limit. The picture should be taken only once the page has actually painted what the check found.

In `run_old_version` the driver thread runs up to 600 rounds. Each round sleeps 200 ms, then skips to the next round if the "local" window is missing, and the loop stops once the app is exiting; otherwise it evaluates `kPressButtons` and checks `seen` for a `check_update` answer. Once the check has answered, it reports the core and starts a detached thread. When `QLM_TEST_SHOT` is set, that thread sleeps three seconds, runs `import`, and then sets `window.__qlmShotTaken` so the page may go on to install. In `run_after_restart` a thread polls up to 300 times at 100 ms for the other version's directory to disappear. All of these limits are ad hoc. The three-second sleep is a guess about painting that is too long on a fast machine and may be too short on a loaded one.

The project has a shared waiting helper, `test::wait_until`, with `test::kWaitLimit`, so I'll include `../support/wait.h` and express each wait as a condition. I'll pull the body of a round into a `press` lambda that returns instead of continuing. The driver then waits in two phases with a 200 ms step. First it presses until `seen->found` is set under the lock, then it keeps pressing until `app->quit.exiting()`. The second phase has to keep pressing because the install button is probably only pressed after the shot flag is set. Keeping the two goals separate also makes it clear which one stalled. The diagnostic dump that follows when the app is not exiting stays in place.

For the picture, I'll capture the window once in the detached thread. I'll ask the page to run two nested `requestAnimationFrame`s and then invoke `e2e_painted` over the bridge. Two frames means a frame with the found state has been committed, not merely scheduled. The thread waits until `seen->calls` contains `e2e_painted` and then takes the shot. This relies on the bridge recording unknown calls into `seen->calls`, and that still needs a look. If the wait times out, the shot is still taken, just later. If the window is gone, no shot is taken, and the flag is set only when the window exists. The after-restart poll becomes a single `wait_until` on `!fs::exists(other_version)` at 100 ms steps. The "kept" or "removed" report stays as it is.

A test run should pin down three things. The screenshot only follows the `e2e_painted` call. The install still happens after `__qlmShotTaken` is set. A hung check fails within the shared limit rather than after a private iteration count.